The side adhesion of the improved body jumps when a clay boundary moves by a millimetre. A clay layer that begins above the body's top is counted over its whole thickness, even where it reaches into the body. Each block face, meanwhile, is given only the layer found at its top, over the face's whole height. A face whose top sits in sand gets no adhesion even when clay lies further down. Each clay layer should count only over the face it actually covers, so that the vertical force in CAL_ANS.DAT and the M_FTYA tables change smoothly with the layering.

Today `write_side_adhesion` takes every layer in `body_side_extent(side).layers` from its rounded top level to its rounded bottom level. Then each block adds its own face segments. `add_polygon_block` and `add_rectangle_block` both call `find_soil_layer` at the face's top. They stop if that layer is missing or not clay, and otherwise use that single layer's cohesion for the whole height from the top to `zl`. When the short-wall bottom falls inside a wall face, the split is still made with that one layer.

Together these rules produce three faults. A clay layer that starts above the body and continues below its top is counted in full as a whole layer and again on the block faces, so the part below the top is counted twice. A face that crosses a boundary carries the upper layer's cohesion into the lower layer. A face whose top lies in sand drops any clay below it entirely. The second and third faults make the result discontinuous: moving a boundary by a millimetre across a block top switches a whole face between one layer, another, or nothing.

I want each face taken over every clay layer it crosses. I'll add one helper that takes the face from `zu` to `zl`, intersects it with each clay layer of the side, and keeps the parts with a positive millimetre-rounded thickness, upper part first. Every block path then loops over those parts. In the polygon block and in a rectangle block without a wall or lattice pattern, this is straightforward. In the wall and lattice path, the rule-share versus face-share choice is made per part, because the forces differ by layer. The smaller force is still chosen, and `Basis::both` still applies when the ratios agree.

I'd rather do this than keep `find_soil_layer` and patch in a second layer. The face can cross any number of layers, and a single intersection rule is the only way to guarantee that a boundary moved by a millimetre moves the force by only that millimetre of soil. The whole-layer sum has to change as well, or the double count stays: I'll clip each layer's bottom at `extent.edge_level` and drop it if nothing remains. I still need to confirm that `edge_level` is the body's top on that side, as I'm assuming.

Edge cases need care. A boundary exactly at the face's top or bottom must not produce a zero-height row, so I test `round3(top - bottom) > 0`. Levels are rounded with `round3` before comparing, as elsewhere. Sand layers inside a face are skipped, but the clay around them still counts. A rectangle block with no clay parts returns early, before the pattern logic, as the old non-clay check did. The wall split at the short-wall bottom stays in place and each half is then divided by layer. The sort is stable, so layers with equal tops keep their input order. The file's header comment must be updated to say that layers above the body count down to its top and that faces count over every layer they cross. The generated tables will probably gain rows, so the report code that places M_FTYA_A.PFM and M_FTYA_B.PFM should be checked for assumptions about row counts.

Tests should pin down several cases:
- A clay layer that begins above the body and reaches into it, counted only to the top.
- A face crossing two clay layers, giving two rows with their own cohesions.
- A face whose top is in sand but which ends in clay, now giving adhesion.
- A boundary a millimetre above and below a block top, giving forces that differ by about a millimetre of soil rather than a whole face.
- A wall face split at the short-wall bottom and across a layer boundary, with the rule-or-face choice made separately in each part.